The viewer no longer owns the documents it shows. When a shown document is destroyed, the keyboard navigator still holds a reference to it, and a later key press would touch freed memory. The navigator must be able to let go of its document safely, and with no document, keys must move nothing.

Today TKeyboardNavigator stores a TMindMap pointer, but SetMap takes a reference, so a map must always be given. That worked while the viewer owned its document and swapped ownership in AdoptDocument. Now the viewer shows a document owned elsewhere and has to release it before its owner destroys it. Pointing the navigator at the viewer's own empty map covers the viewer, but another holder of a navigator has no fallback. So I'll make SetMap take a nullable pointer and add a Map() accessor so callers and tests can check what it currently holds. The header comments should state that null means "let go before destruction" and that Navigate never answers true without a document.

Navigate and the basic moves (GoTo, GoToParent, GoToFirstChild, GoToNext, GoToPrevious) probably dereference m_map directly. Each one still needs a null guard that returns false. The viewer's call sites change from passing *m_document to passing m_document.

A test should build a navigator, clear its map, and check that every key and every basic move returns false and the focus is unchanged. It should then set the map back and confirm that Right moves the focus again.